The URL download path lazily opens its target with an atomic-replacement file. It stores that file by assigning the result of the begin call straight into the held file, which does not fit the current atomic-replacement interface and blocks the build. Downloads should again open the target lazily and keep the same failure reporting.

In download_file_from_url, the open_file lambda calls shell::AtomicReplacement::begin(target, 0666, &failure) and assigns the result directly to `file`. If nothing comes back, it copies `failure` into `stored`. The sink calls open_file only while both `file` and `stored` are empty, so it runs at most once. The direct assignment is the problem. It probably depends on the begin result converting or move-assigning into `file`, and a move-only replacement type with no usable assignment path (or a changed begin return type) stops that from compiling.

I'll hold the result in a local `begun`. On success I emplace a moved `*begun` into `file`, which only needs move construction, and I add <utility> for std::move. Otherwise I record `failure`. Because `file` is always empty when the lambda runs, emplace never replaces a live replacement. Tests should check that a successful download writes the target, and that an unopenable target sets `stored` once without retrying for later body pieces.